Namespace names across the project use mixed spelling. Some helper namespaces are written in PascalCase: CodePage, SendPatterns, ErrorNumbers, MsgBox and PortMessages. Type names in the same code are also PascalCase, so a reader cannot easily tell a namespace from a class at the call site. The wanted outcome is one convention: namespaces in lower snake_case, such as code_page, send_patterns, error_numbers, msg_box and port_messages. Every caller in the command-line checker, the window code, the serial port code and the tests should use the new spellings. Behaviour must not change.

In this command-line checker, requireSingleByteText rejects a --text value whose characters do not each round-trip as one CP932 byte. It checks this with CodePage::encode and CodePage::byteToChar. The option help text and readOptions take the default text, the fox sentence and the first count-up line from SendPatterns. None of this logic needs to change; only the qualifier on each call does. The cause is purely naming: these helper namespaces look like types, so the project is renaming them to snake_case. Once the namespaces are renamed, this file will no longer compile under the old spellings.

I could keep the old names working with namespace aliases such as "namespace CodePage = code_page;". I'd rather not, because two spellings would live on side by side and the inconsistency would stay. Instead I'll update every qualified use directly. In this file that means the encode and byteToChar calls, kDefaultText in both the help text and the default assignment, kFoxSentence, and countUpData(0). The same edit has to reach the window code for ErrorNumbers, MsgBox and PortMessages, the serial port's setOutput, the loopback comparison, and the test files. There are probably other uses in headers and declarations that I still need to hunt down with a project-wide search.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renamed qualifiers. Those include the count-up pattern checks, the length-53 fox sentence check, the timeout estimate table, and the text-box decode rows. The real check is a clean build of every target, including the tests, because any missed reference will surface as a compile error rather than a runtime fault.